The download code can only be driven through the real HTTP client and digest library, which it loads itself. That leaves no way for a fuzzer to feed its own server answers (headers, redirects, bodies) into the client's callbacks, so the header parsing, size limits, digest checking and temp-file handling go unexercised. The writeback step also never fires on the small bodies a fuzzer produces, because its threshold is fixed at 8 MiB. I want a way into the download logic with caller-supplied client and digest tables and a tunable writeback step. Ordinary downloads must behave exactly as before.

Right now downloadWithLimits loads the curl and crypto tables, checks the URL syntax, builds a Transfer, and runs the transfer with the deadline and maxBytes it was given. startWriteback compares what has been written since the last flush against a file-local constexpr kWritebackChunk of 8 MiB. Only after that much has accumulated does it call sync_file_range with SYNC_FILE_RANGE_WRITE and advance flushed. Because loading and running are fused, a harness cannot substitute its own CurlApi that replays fuzzed answers through the header and write callbacks. And because the chunk is a compile-time constant, no fuzz input of realistic size ever reaches the writeback path.

I'm going to split the function at the point where the tables are loaded. downloadWithLimits keeps the loading and its error wrapping, then hands off to a new downloadWithApis. That function takes the two tables by reference and a FetchLimits struct carrying the deadline, max_bytes and writeback_chunk. The struct's defaults are the existing fetchTimeout, maxAssetBytes and kWritebackChunk, so a caller that only overrides one field gets today's values for the others. kWritebackChunk moves to the header as an inline constexpr so the struct can default to it. The header forward-declares CurlApi and CryptoApi rather than pulling in their definitions. Transfer gains a writeback_chunk member, defaulting to the same constant, and startWriteback reads that instead of the global. t.crypto becomes the address of the passed reference, and setOptions takes limits.deadline.

I prefer this over adding a test hook or a global override of the chunk. A parameter on the call keeps production callers untouched and keeps the fuzzer's setting local to its own calls. It also lets the harness exercise the real code path, not a copy. downloadWithApis is a real entry point now, so it has to do the URL text check itself before the syntax check. The fuzzer enters there directly and must not skip it. I should look at whether downloadWithLimits already performs that check earlier, in which case the text check would run twice on the normal path. That is harmless, but worth knowing.

One edge case is a tiny or zero writeback_chunk. With zero, the comparison never returns early, and sync_file_range is called even when written equals flushed. A length of zero there means "to end of file", which is still only a writeback start and its result is ignored. The fuzzer should still pick a small positive step rather than zero. Error text and wrapping stay as they were: loading failures use fetchPrefix, and later failures use requestPrefix.

Tests should confirm that downloadWithLimits still enforces its deadline and byte cap through the new path, and that default FetchLimits reproduce the 8 MiB step. With a small chunk, writeback should start repeatedly during a body without changing the bytes written or the digest. The fuzzer harness itself is the main consumer. It should be able to run many inputs through downloadWithApis with a fake CurlApi and see temp files cleaned up on every failure.